When reading RTF into a document fails partway, for example because the document throws while creating a table or list, the document can be left with undo/redo switched off. The editor then silently loses undo for everything afterwards. A failed read should leave the document's undo setting as it was before.

Reading switches undo off on the target document for its own edits and switches it back on at the end. The restore is probably a plain call after the work, so any exception thrown in between, whether from a QTextDocument subclass or from Qt itself, skips it and leaves isUndoRedoEnabled() false. I want the restore tied to scope, probably with a small guard object in rtf::read that puts back the previous state when the scope unwinds. That is better than wrapping the body in try/catch and rethrowing, because it also covers early returns. Putting back the previous state, rather than forcing undo on, respects a caller that had already turned it off. I still need to check whether rtf::read has other exit paths or helpers that change undo on their own.

The test needs a document that fails halfway. A QTextDocument subclass whose createObject throws std::runtime_error for list and table formats does this without touching the reader. I feed it RTF with plain text, a paragraph break and then a table row, so the failure comes after some edits are already made. The test checks that undo is on before the read, that the exception propagates out of rtf::read, and that undo is on again afterwards.